The Windows VLC player never reports a stream's audio and subtitle tracks as they appear, disappear or change selection, and it keeps showing stale tracks after playback is halted. The track list should stay current so users can see and pick tracks reliably.

Right now the player subscribes to a fixed table of libvlc player events, kPlayerEvents: opening, buffering, playing, paused, end reached, error, time changed and vout. Nothing tells us when elementary streams come and go, so any track list is only as fresh as whatever happened to trigger it last. libvlc already reports this through libvlc_MediaPlayerESAdded, ESDeleted and ESSelected, so I'll add those three to the table. Subscribing to the events is cheaper and more accurate than polling the track list on the 250 ms tick.

Subscribing alone does nothing, so handleEngineEvent needs cases for the three events that call announceTracks. I'll also announce from haltEngine when the engine was busy or media was loaded, since the tracks leave with the stream. That call has to come before newGeneration, and I still need to check what it reports once the stream is gone. A test should check that each ES event leads to an announcement, and that a halt while playing announces exactly once.